Reading a summary file builds the daily table one row at a time, and each row costs two heap allocations: one for the row object and one for its packed block of values. A daily table holds many such rows, so this doubles the allocation count and scatters each row's data away from the row. Each daily row should sit in a single allocation together with its values. Rows must still read, copy, move, clear and update exactly as now, and a line with more than 25 words must still fail with a range error.

Today TOutputLine keeps its values in one packed block held by a std::unique_ptr<uint8_t[]> FData. The first byte is the slot count, then one length byte per slot carrying the pad mark, then the texts back to back. Assign builds that block from a TDxLine, and Store rebuilds it whenever a slot changes. The daily-table reader in ReadDaysSummary does new TOutputLine, then Assign, then Days.Add. Every row is therefore an object allocation plus a block allocation. The block size is known as soon as the words are read, so the two could be a single allocation.

My plan is a static factory, FromLine, that measures the words first and then allocates sizeof(TOutputLine) plus the block size in one go. It placement-constructs the row at the front and writes the block right after it. For that I split the measuring and writing that Assign does into a small helper in an anonymous namespace. It gathers at most MaxValues words, each cut to Str16::MaxLen, and keeps the total word count so the range error can still be raised. Assign and FromLine then share one encoding. Because the row now may not own its block, FData becomes a plain const uint8_t* that points at the block in use, and a separate FOwn unique_ptr holds the block only when it was allocated on its own. An Own helper sets both, and Clear resets both. Value, Store and the copy path switch from FData.get() to FData. A custom allocator or a pool would also cut allocations, but it would touch the table's storage. The trailing block keeps the change inside this class and the one caller.

The defaulted move operations no longer work. Moving a row whose block trails its own allocation would leave the target pointing into memory that goes away with the source. So I write the moves by hand. If the source owns its block, or has none, the target takes FOwn and repoints FData. Otherwise the target copies the block into its own allocation. The moves stay noexcept, so that copy uses nothrow new, and if it fails the target ends up empty. The source is always cleared afterwards. Copy assignment already copies and only needs to go through Own.

The unique_ptr returned by FromLine frees the row with plain delete, so the class gets its own operator new and an unsized operator delete that forward to the global ones. Without that, a sized delete would be told sizeof(TOutputLine) for a block that was allocated larger. No alignment question comes up, because the trailing data is bytes. Store on a row built by FromLine reads the old trailing block and then Owns a fresh one, and Assign clears the row and Owns a fresh one. The trailing bytes just stay unused until the row is freed, which is harmless.

Edge cases: a line with no words from From on gives N of 0, a size of 0 and a null FData, so Count is 0, as with Assign. With more than 25 words, FromLine throws ERangeError after writing 25 values, and the half-built row is freed as the unique_ptr unwinds. The old caller also lost its row when Assign threw before Days.Add, so the table behaves the same. ReadDaysSummary switches to FromLine. Any other code that relied on FData being a unique_ptr still needs a look.

Tests should check that FromLine and Assign give identical Count and Value for plain and padded rows. They should also cover moving a FromLine row into another and destroying the source while the values survive, moving an owning row, and copying a FromLine row. Further cases are Store and Clear on a FromLine row, an empty line, and a 26-word line throwing ERangeError.